The temporary-folder test fixture can give two test runs the same folder name when the same test runs at the same moment from two build trees, because the object address can match. The runs then collide on disk. Each run needs a folder of its own.

The fixture builds its temp folder name from "vantorex_", the test suite name and test name from gtest's current_test_info, and the address of the fixture object cast to uintptr_t. Slashes are then replaced with underscores, and the result goes under temp_directory_path. Within one process the address keeps live fixtures apart. Across processes it does not: two builds of the same test binary can place the fixture at the same address. Two build trees running the suite together then share a folder under the same system temp directory and trample each other's files.

I am adding the process id from getpid between the test name and the address. That needs unistd.h. It is a small change that keeps names readable and deterministic per process. A random suffix or a mkdtemp-style call would also work, but it would change the naming scheme more than needed. Pid plus address is unique among live processes. A test for this would mainly check that the name holds the current pid.